Opening or formatting a removable drive from the destination list only works through the window's buttons, and that code path can't be shared with the new right-click drive menu. After a format, the list is redrawn only when the dialog is cancelled, and it isn't redrawn with the drive's new free space. A format is refused whenever any copy is running, and it is not refused while the drive is being ejected. Opening and formatting should be reachable from both the buttons and the drive menu. A format should be refused only when a copy or eject is using that particular drive. After a format, the rows should show the drives as they are now, keep their ticks, and show the fresh space.

Right now OnCmdClick and OnCopenClick each do the drive work inline. They copy the chosen RemovableDrive and check DrivesStillThere. The open path then sets path to the mount point and falls through to QDesktopServices::openUrl. The format path bails out if CopyRunning is set, runs FormatDriveDialog with kFormatOptionFull, and calls ShowRemovableDrives only when the result is kFormatCancelled.

The drive context menu also needs open and format, and both take a list and a drive. So I'm pulling them out into OpenDrive and FormatDrive, which take the list and a copied RemovableDrive. I copy the drive because the rows can change under us once drives are followed live. The buttons then just delegate to these and return. The busy test becomes DriveBusy(drive) instead of the global CopyRunning, so an eject in progress also blocks a format, and a copy to some other drive no longer does. The comment about clicks arriving between a copy's files still holds.

After any format result I call ShowDriveSpace instead of ShowRemovableDrives. ShowRemovableDrives would rebuild the rows. ShowDriveSpace should re-read the space while the rows, which now follow the drives, keep their ticks. A successful format changes the free space, so refreshing only on cancel was wrong. I still need to check that ShowDriveSpace is safe when the list isn't showing drives.

Tests should pin down several things. A format must be refused while a copy targets that drive. A drive that has vanished must be neither opened nor formatted. Ticks must survive a format, and the space shown must update afterwards. Opening a drive must still hand its mount point to the desktop.